Restoring a snapshot of a large drive takes much longer than it should. Once the fresh copy has been swapped into place, Restore does not return until the old tree has been removed, and removing a large tree takes roughly as long as copying it. The restore copy itself also runs slower than it should on virtual machines. A restore should return as soon as the drive holds the snapshot's contents. Anything a crash leaves behind, such as half-made copies or old trees that were never fully deleted, should be cleaned up by the next restore or create on that volume.

Today Restore copies the snapshot into a hidden work folder beside the drive and swaps it into place with SwapIntoPlace. If anything was displaced, it then calls RemoveTree on it synchronously. On a large volume that final removal costs about as much as the copy, because each unlink waits on the device while freed blocks are discarded. The caller waits for all of it, although the drive already holds the snapshot's contents once the swap is done.

My plan is to move the displaced tree aside with a single rename into a per-volume trash folder, VolumeFolder(disk) / ".trash", and then let a detached process delete it. I start /bin/sh with posix_spawn and have it run `rm -rf -- "$1" &`. The shell backgrounds rm and exits immediately, so I only need to reap the shell and never the rm. stdin, stdout and stderr go to /dev/null, and every descriptor from 3 up is closed, so the remover cannot keep a caller's pipe open. I pass the path as a positional argument rather than splicing it into the command string, and the environment carries only a fixed PATH. A thread inside our own process would be the other way to do this, but it would die with the process and would tie our lifetime to the removal, so a separate process suits this better.

Not every case should go through a spawn. Starting a process costs more than deleting a small tree, and callers expect the volume folder to be settled on return. I therefore use the CopyReport of the fresh copy as a size measure: when it holds fewer than 256 files and less than 64 MiB, I remove the old tree in place. I also fall back to RemoveTree in place when the trash folder cannot be created, when the rename fails (for example when the drive folder is a link onto another file system, which gives EXDEV), or when the shell does not exit with status 0.

A remover can be killed, or the machine can go down, and leave part of a tree in the trash. I don't try to track removers. Restore and Create, both of which already run under the volume lock and already clear stale work folders, now also empty the trash synchronously. That makes every leftover the job of the next call on the volume. The cost is that a restore right after a big one may wait for the last tree's deletion to finish.

The copy speed is a separate problem. A restore reads its snapshot once, and leaving those pages cached means the new pages come from memory that has never been touched, which on a VM costs a host fault per page. I set the CopyOptions field dropSourceCache for restores, so each source file's pages are dropped with POSIX_FADV_DONTNEED after it is copied. Reflinked files need none of this. The copier has to report whether a file was cloned, and the option's default stays false so other callers behave as before. The benchmark's cleanup also has to retry, because a remover may still be working in the machine folder.

The tests should cover the following. A restore of a tree above the threshold (300 files) gives exactly the snapshot contents and leaves no dot-prefixed folders beside the drive, and the trash becomes empty within a bounded wait. A second restore still returns the snapshot's data. A planted half-copy beside the drive and a planted tree in the trash are both gone after the next Restore, and a tree planted in the trash is gone after the next Create. The copy with dropSourceCache leaves the source and target identical.